A mapped view must notice when its file has been cut and swap in its fallback bytes. If the view's descriptor has been closed or reused, the file has to be found again by name, resolved the same way opening it resolves it, not by a plain stat that follows links.

A view will keep the path it was opened by, plus the file's dev and ino. That way a descriptor that was closed and reused can be told apart, and the file can be looked up again. Calling plain stat(path) for that lookup would disagree with posix_open_file. In a shared directory its walk does not follow the final link, so a symlink planted there could point the check at some other file. So I am adding a stat that goes through the same directory_of walk. It returns -1 when the walk fails. On -2, meaning no special directory, it falls back to stat(path). Otherwise it uses fstatat on the directory fd with AT_SYMLINK_NOFOLLOW.

In the header, a forward declaration of struct stat is enough, so the header does not need to pull in sys/stat.h. The return contract matches the other calls: 0, or -1 with errno set.

Tests should check three things. A symlink as the last component in a shared directory reports the link itself. A path outside one is followed as stat would. A missing name gives -1 with errno set. The view code still needs a look to see how it compares dev and ino against this result.